Loading a very large text into the editor while word wrap is on keeps a CPU core busy for minutes as the editor wraps it in the background. Such texts should open unwrapped, and the user's wrap mode should return once a smaller text is loaded.

Today `setText` reads `editor_.wrapMode()`, turns wrapping off while the text goes in, and always turns the same mode back on at the end (calling `keepLineHeights` first if it wraps). Scintilla then wraps in the background, a line at a time. On a text too large to colour, that is the slow part. The `small` flag already tells me the size class, so I reuse it and do not add a second threshold. For a text that is not small, when the mode asked for is not `WrapNone`, I return before restoring wrap.

The catch is the next call. The editor then reports `WrapNone`, so reading `wrapMode()` again would lose the user's setting. I keep the mode in `wrap_` and flag the forced state in `unwrapped_`. While that flag is set I reuse `wrap_`, and a later small text gets the original mode back.

I still need to look at how a wrap change made while a large text is shown should reach `wrap_`. I also note the behaviour next to the declaration, tied to kMarkedTextLimit.

Tests should pin down three things. A large text with wrapping on ends with `WrapNone`. A following small text gets the original mode back. A large text with wrapping already off does not set `unwrapped_`.